When the disk fills up during a download and the operator frees space and presses "Reintentar", the write cannot be resumed. Once a file write fails, every later write fails too, so the transfer has to start over. Also, downloads go through their own temporary-file path instead of the program's file writer. We want a failed write that can be retried without the retried block being doubled. The old target should stay untouched until the new file is complete.

Today FileWriter::write stops for good after its first failure. Once m_error is set, every later write returns false and nothing can clear it. A full disk leaves the new file holding whatever part of the failed block reached it. So even if I simply reset the error, writing the same block again would double those bytes. The FTP download does not use FileWriter at all. Its LocalTarget writes into a QTemporaryFile named after the target plus six random characters. That suffix makes a name near the 255-byte limit too long. A temp file left by a killed transfer is also never cleaned up.

I'll have FileWriter count the bytes of successful writes in m_written. A new clearFailedWrite() truncates the new file back to that count, seeks there, and clears the error. That is better than having callers remember offsets, because the writer already holds the descriptor. If there is no open file, it returns false. If ftruncate or lseek fails, it also returns false and the failure stays. A download does not need commit()'s fsync, since it can be fetched again, so I add setSyncToDisk and keep syncing on by default. LocalTarget then wraps a FileWriter with syncing off. On a failed write it keeps the error message, tries to clear the failure, and drops the writer if that fails.

The test fills a small disk with a block bigger than the free space. It checks the "No hay espacio" message and that a later write also fails while the failure stands. Then it clears the failure, writes more, and checks that the target still reads "antes" before the commit. After the commit the file should hold exactly the first and third blocks, and only that file should remain in the folder.